Inserting a large block of text into the text box is slower than it needs to be. The text is cut into per-line pieces, and each piece goes into the gap buffer separately, so the buffer can be reallocated and copied several times during one insertion. The buffer should be able to make room for the whole insertion once, up front, without over-allocating for one big insert, while a run of ordinary typing still reallocates rarely.

Right now `BoxText::replace` grows its gap inline. When the gap is shorter than the inserted text, it allocates `needed + needed / 2 + 64`, where `needed` is the text before the gap plus the insertion plus the text after it. It then copies both halves across and moves `m_gapEnd`. The caller, `TextBox::insertWritten`, breaks a written block into per-line pieces and inserts them one by one. Each piece can overflow the gap, so a single paste can trigger several reallocations. The buffer has no way to learn the final size in advance. There is also a sizing problem: because growth is a multiple of `needed`, one huge request leaves half as much again in slack.

I will move the growth into a `growGap(length)` helper and have `replace` call it. I will also add `reserve(size)`, which calls the helper only when `size` exceeds the current `size()` and the gap is shorter than the difference. Asking for a size at or below the current length does nothing. The new growth rule is `max(needed, m_buffer.size() * 3 / 2) + 64`. For typing, this still grows by half again, so reallocations stay rare. A large reserve gets roughly what it asked for, not one and a half times that. `insertWritten` then reserves `m_text.size() + text.size()` after removing the selection and before the piece loop.

Tests should check that content survives growth on both sides of the gap. They should also check that reserve never alters the text, and that reserving less than the current size leaves the buffer untouched. Finally, a reserve followed by inserts up to the reserved size should cause no further growth.